The comments in FinishReverb's configure and process steps are numbered. In process the numbers now run 1, 4, 2–3, 6, 5, because the line reads were moved ahead so their memory accesses overlap the other work. That order makes a reader look for a reference sequence that isn't there. The numbering also restarts in each function. I want each step's comment to say what the step does, without numbers, so the code reads in the order it runs and the comments stay correct if the order changes again. Behaviour must not change at all.

In configure, the comments number the steps 1 to 5 in order: the clamps, then the modulation depth with the right pre-delay and output weightings, the band limit, the feedback damping and the lines' decay. In process a second numbering starts again at 1, and it no longer follows the code. The read-mode glide is 1. The gliding delays and modulated line reads come next as 4. The pre-delay and band-limited inputs follow as "2, 3". The output sums are "6 (needs only the lines)", and the Householder feedback comes last as 5.

That order is deliberate. The lines are read first so their memory accesses overlap the later work, and the comment on that block already says why. The numbers are what went stale. They were a logical step order, and after the reshuffle they only hint at a sequence that no longer appears anywhere in the code.

I see three ways to fix this. I could move the code back to match the numbers, but that undoes the overlap the read-first order was made for. I could renumber process 1 to 5 in its current order, but then the numbers tell nothing beyond position, and the next reorder for speed breaks them again. I could drop the numbers and let each comment name its step. That costs nothing, and it survives reordering, so that is what I do. In configure the order is not wrong, but I treat both functions the same way. A reader otherwise meets numbers in one and prose in the other, and the two "1." labels in the same file compete.

Each comment keeps what it already said. "1. Clamps" becomes a sentence about bringing the settings into range. The band-limit comment says it is the input band limit, since there are also damping filters in the feedback. The read-mode comment now says the mode glides toward its target, which is what the interpolation line does at 0.001 per sample. The output comment keeps "it needs only the lines" as a plain parenthesis, because that is the real reason it can sit before the feedback step. It also keeps its weighting formulas for L, R, mid and side. The note that a lane which is not finite starts again from silence stays. So does the explanation of why the lines are read first.

No statement changes, only comments, so there is nothing else to adjust in this file. Other reverb code is being tidied at the same time, with MainReverb's literals getting names and the engine's return handling being grouped. Whether FinishReverb's remaining literals should get the same treatment still needs a look, and I leave it out here so this stays purely a comment edit.

Because nothing executable changes, the right check is that FinishReverb's output is unchanged. The existing reverb tests should pass exactly as before. A comparison of process output for a fixed input and configuration should be bit-identical before and after. No new behaviour exists to pin down.